The comment describing how `LineOf` counts lines sits above `Utf8Lead` instead of above `LineOf`. A reader of `Utf8Lead` sees two unrelated descriptions stacked together, and `LineOf` has none. Each function should carry its own description so the file reads correctly.

Right now the line "0-based line of offset `at` in `text`, by the line rules (CR LF one break, lone CR or LF one)" sits directly on top of the two-line comment for `Utf8Lead`. That two-line comment covers sequence length, the range of the first continuation byte, and the rejection of overlong forms, surrogates and anything beyond U+10FFFF. So `Utf8Lead` looks as if it had a three-line comment whose first sentence is about something else. `LineOf`, a few lines below, has nothing above it. The sentence was most likely separated from its function when `Utf8Lead` was put between them.

The fix is to move that single sentence so it sits directly above `LineOf`, word for word. I am not rewording either comment, because both are still accurate: `Utf8Lead`'s text matches its signature, and the line-rule text matches what `LineOf` is meant to do. Behaviour does not change and nothing else needs to follow, so no test is needed. A read-through of the neighbouring functions is still worth doing to check that no other comment has drifted the same way.